Tests that drive the real binaries can read single files, but they have no way to check which files a program leaves behind in a folder. We want tests to be able to list a folder's visible entries, so they can assert what was created there.

The test support file already has helpers to run a program, make a temp dir, and write or read one file. A test that wants to check the set of outputs in a directory has to open the directory itself with POSIX calls. I'm adding a small helper next to read_file that takes a directory path and returns the entry names as a vector of strings. It uses opendir/readdir, so it needs <dirent.h>, and the header needs the declaration. Skipping any name that starts with '.' drops the "." and ".." entries and hidden files in one check. That keeps results free of dotfiles that a test is probably not asking about.

Edge cases matter. If opendir fails, for example because the path is missing, the helper returns an empty vector and does not throw. Callers that care should check for the directory first. Order is whatever readdir gives, which is not sorted, so the header comment says so. Tests should sort the result or compare it as a set. A test should pin down that hidden entries are left out and that a missing folder yields an empty list.